When the Wayland client gives up during start-up, for example because it cannot share memory with the compositor, the process ends with nothing useful on stderr. The warnings explaining why are held back while the game starts, and the client ends the process with _exit(), so no exit handler ever prints them or the game's own "vexmire: cannot start: …" line. The X11 path and libraries that call exit() already report properly. The same report is needed when the display connection breaks during start-up, so users can see why the game did not open.

While `starting` is true, `HandleMessage` pushes every non-fatal message onto `heldMessages` and returns at once. Only after start-up does it pass messages on and check for the toolkit's last word, a text containing " connection " together with "broke" or "fatal", to call `displayGone`. `SayWhyTheStartEnded` prints the held warnings and the "cannot start" line. Its comment says it covers libraries that end the process with exit(), so it is probably reached through an exit handler. On Wayland the client says "The Wayland connection experienced a fatal error…" and then calls _exit(). During start-up that message is simply held, no handler runs, and the held warnings die with the process.

The fix is to recognise that last word while still starting and report on the spot. I'll pull the connection test into a small predicate, `SaysTheDisplayIsGone`, so both branches use the same text match. In the starting branch, the message is held first and then `SayWhyTheStartEnded` is called, so the connection line itself is printed along with the earlier warnings. The reason in parentheses comes from `FirstLine` of the warnings, which should be the wl_shm warning, the real cause. `SayWhyTheStartEnded` has to move above `HandleMessage` to be callable there. The fatal-message branch stays as it is.

The main edge case is running twice. On X11 the toolkit calls exit() after the same kind of message, so the exit-handler path would probably fire again. The current guard only reads `starting` and never clears it, so the "cannot start" line would be printed a second time. Using `std::exchange(starting, false)` makes the report happen once, and it also stops holding messages. Anything said after that, or the rest of a normal start, is then passed on instead of piling up unseen. I'm leaving `displayGone` uncalled during start-up, because the start-up report already says what happened. Whatever sets `starting` and registers the exit-time call still needs a look, to confirm both agree with this.

A test should run in a child process with the start-failure guard. It issues the wl_shm warning, then the Wayland fatal-error line, then calls _exit(1). It should check that the status is 1, and that stderr contains both the wl_shm text and "vexmire: cannot start: ". The existing exit()-based case should keep passing alongside it.